The benchmark's "ours" mode prints only files, bytes and peak memory. That makes it impossible to compare our download speed with the reference client's. Whole-process wall time is no good for this, because it includes process start, sign-in and the catalogue fetch, and the reference client does none of those. The benchmark should also report how long the download itself takes, from queueing the product until the batch has fully ended.

Right now runOurs attaches a listener that sets finished. It calls manager.queueDownload and pumps the message loop with pumpUntil until finished is set, the queue size is zero and downloadPool has no jobs left, with a 3600000 ms limit. After that it counts files and bytes and prints them. There is no timing at all, so a caller could only time the whole process, and that number is polluted by startup and sign-in.

I'll take a high-resolution timestamp (getMillisecondCounterHiRes) just before queueDownload. The end time has to be the moment the completion condition first holds, not whenever pumpUntil happens to return. So the predicate itself will record endedAt on the first call where all three conditions are true, and only then return true. Stamping after pumpUntil returns would be close, but it would also count whatever pumpUntil does after its last check. The output gains a "seconds S" line with three decimals, placed after bytes and before peak_kb, and the header comment must say so and explain what the timing leaves out.

Edge cases: if queueing fails or the pump times out, no seconds line is printed and endedAt stays 0.0. That is harmless because the value is only printed on success. Any script that parses this output should tolerate the extra line, which still needs a look. A test should check that seconds is present and positive, and smaller than the whole process's run time.